The main window is unusable without a mouse and gives screen readers almost nothing to work with. The Tools menu and the list's context menu open only on a click. The database boxes can only be chosen by mouse. Tab stops at the edit fields and goes no further. The boxes and frames have no names, and the password field's tooltip could be read aloud in clear. Keyboard and assistive-technology users need the same access mouse users have.

Today the header declares m_toolsLabel as a plain QLabel, and the Tools menu opens only from a mouse release on it, through openToolsMenu at a point. The record list's key filter does one thing: it swallows Copy, because the view would copy the current cell, which may be the clear password. There is no keyboard path into the list's menu, and choosing a database goes only through onDatabaseBoxReleased with a mouse button.

I plan to make the label a MenuLabel. It is still a QLabel, but it raises a pressed signal, so assistive technology can present it as a menu button. I will add three entry points, two of which open their menu with the first item already active. openToolsMenuFromKeyboard opens under the label, and F10 calls it too. openListMenuFromKeyboard opens at the current row's bottom-left, or at the viewport origin when there is no current row, and it answers a keyboard ContextMenu event. chooseDatabaseFromKeyboard handles Enter on a box. Key handling for the list moves into onListKey, and that function must keep blocking Copy.

Both openers return early while the window is locked, as openToolsMenu does now. I am also adding a ShownRecordsModel member, kept separate from m_model, for what the list actually displays. Outside this header, the boxes and fields get accessible names, the fields get label buddies, and the full tab order is set. Tests should check four things: F10 and the Menu key do nothing while locked, each opened menu's active action is its first item, Enter checks the chosen box, and Ctrl+C on the list still copies nothing.